Archives made by Unix zip tools store file names as raw bytes, which today are usually UTF-8, and they do not set the UTF-8 flag. Our unzip reads every such name as code page 437, so a name like "ä日.txt" comes out garbled. Names from Unix-made archives should be kept as stored. Names from MS-DOS-era makers should still be decoded from code page 437.

Today DecodeName has three steps. If flag bit 0x0800 is set, it returns the raw name. Otherwise it uses an Info-ZIP Unicode path extra field whose check value matches the stored name. Failing both, it maps each byte of the raw name through code page 437. That last step is only right for archives from MS-DOS, OS/2 (HPFS) and NTFS makers. Unix archivers write the file system's own bytes, which nowadays are UTF-8 without being flagged, so decoding those as 437 turns valid UTF-8 into mojibake. The host system is recorded in the high byte of version_made_by. I am passing that into DecodeName from ReadEntry rather than guessing from the bytes themselves. If the maker is 0, 6 or 11, the name still goes through code page 437; any other maker gets the raw bytes.

The flag check and the Unicode extra field keep their priority over this. The header comment and the declaration both need the new parameter. The shared ZipBytes test writer defaults made_by to 0x031E, which is Unix. Tests should pin down three things: a Unix entry with unflagged UTF-8 bytes round-trips unchanged, an MS-DOS maker still gets 437 decoding, and a non-ASCII name matches what Info-ZIP unpacks.